The contacts list page (the left pane of the contacts window) puts one document element per contact. On a large backup with thousands of contacts that costs memory and time, and the page grows with every contact. The page should keep contacts as data and draw only about a screenful. It must still behave as before for the user: search covers every contact, ticks and pictures apply to rows out of view, the keyboard reaches the last row, and export sends every ticked contact with recovered ones first. Deleted contacts that arrive late must not shift the rows in view.

The contacts window tests read the list page only through its document. They wait for `#list .row` to equal the number of live contacts and `#recList .row` to equal 8. They read names from `.name` elements, expect one `img` per live row, and look for the "群聊" label in `.kind`. They count `.check:checked` against live + 8. `clickRow` finds a `.row` by its name text and clicks it. Once the page draws only a screenful and recycles elements, all of these checks count the wrong thing. A row can exist without an element, and an element can sit hidden in a pool.

So the tests have to ask the page for its data. I will rely on `listRows()` and `listCount()` from the page, which return the rows the search lets through, each with a section, name, kind, picture and checked state. A local `rows(b, section, field)` helper filters by "live" or "rec" and maps one field to strings. The kind check becomes the raw kind value "3" instead of the drawn label. The picture check requires that no live row has an empty picture. Where the drawn output still matters, I keep DOM checks, several of them only on rows with `:not([hidden])`. Every drawn row must have its `img`. The first drawn recovered names must match the data. No `b` element may appear in either list, so markup in names still shows as text. `clickRow` moves to the shared `ClickListRow` helper because the target row may first have to be scrolled into view.

I could have kept DOM counting and scrolled through the whole list collecting names. That is slow, and a bug in what gets drawn would hide a bug in the data. Comparing data with what is drawn separates the two questions.

The real risk is in the page itself, so I will add a test that loads the page alone with 5000 contacts, sent in batches of 200 calls. The test pins down that fewer than 60 `.row` elements exist and that the section count reads "(5000)". It then scrolls to row 2500 and records the rows in view. Two recovered contacts arrive, one with an emoji name, and the rows in view must not move. Other cases are the ones most likely to break:
- A tick on a drawn row, plus a picture set by `loadpic` for contact 4999, far out of view, must land in that row's data.
- After sending the End key to the view's focus proxy, the last contact must be the last row in view. Its image falls back to the default `img/dpic.png` because the file does not load.
- No drawn row may carry the tick left over from whatever row its recycled element showed before. I consider this the most likely regression from element reuse.

Search must find a row that is out of view, and then a recovered one. After clearing the search and ticking the recovered contact, `getcheckvalue` must send the recovered contact before contact 2501, with uin, Rname and Wid encoded as before. Then `multiexpAll(true)` must tick all 5002 rows.

The empty-account test also changes. It waits on `listCount()` instead of a DOM count and checks that the live section's data is empty. The other list page tests get similar helpers, and the session walk moves into a shared support header so a memory benchmark can reuse it. The export flow in the window test stays the same.